The by-row unit conversion helpers (ConvertQtyByRow, ConvertCostByRow, ConvertCostBackByRow) must use whichever INV_CONV row an open query is currently on, and must leave the query on that row. Callers that walk a multi-row result set need each row's own factors, and their loop position must not be disturbed.

The existing coverage only runs these helpers against a query sitting on its first, and probably only, record. That cannot tell apart a helper that reads the current record from one that repositions the dataset, for example by jumping to the first record or advancing. I still need to read the three ByRow implementations to see whether any of them moves the cursor or re-reads the dataset. Whatever they do now, the intent is plain: read the factors from the current row and nothing more.

The test should use two INV_CONV rows with clearly different factors. The first multiplies quantity by 2 and cost by 3; the second multiplies quantity by 5 and cost by 7. I open the query ordered by InvConvNbr and call Next once. The quantity conversion of 1 should then give 5 and the cost conversion should give 7. Converting cost 7 back should give 1, which checks that the reverse direction undoes the multiplier. Values of 2 or 3 would show that the first row was read instead. Finally I assert that RecNo is still 2 after all three calls, so a helper that silently moves the cursor also fails.